A delivery note whose line amount or total is not a valid number, such as "12a", can still be saved or printed today. Only amounts that are too large are refused. Saving and printing should both be stopped, with a message that names the faulty line or the total, so that bad figures never reach the store or paper.

BillMoney today offers noteFits, which sums the parsed amounts and checks them against kLimit and against a negative total. The save and print commands call it through refuseOversizedAmounts. A line amount text that parseDecimal cannot read just drops out of that check, so the note goes through. I want a separate text-level check, amountFault. It walks note.lines, trims each optional amount, and skips the empty ones, because a blank line is legitimate. It returns a message naming the first unparsable line by its line number, or else the trimmed total. It returns an empty string when everything reads. I am returning a message rather than a bool so the caller can show exactly which field is wrong. I am keeping it apart from noteFits, which stays a purely numeric range check.

The command side has to call this first and show prefix + fault. Only then does it fall through to the range check, so the refusing helper probably becomes refuseBadAmounts. Tests should pin down several cases: "1x" on a line blocks both save and print and names that line number; emptying the line clears the block; a bad total is reported once the lines are fine; whitespace-only amounts count as empty.